Several spots in the retrieve tests and related code have expressions wrapped across lines in a way the project's formatter no longer produces, now that lines can run longer. Reflow them to what the formatter emits so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The `Written()` helper in the test fixture builds its `show` lambda across three lines. It prefixes "t:" for text variants and "n:" otherwise, then appends `platform::AsText`. The missing-file test splits its `rfind` argument, which is the "ERROR: Opening Pastel Table " prefix plus the normalised company path plus "\r\rError No ", over several deeply indented lines. Both breaks fit an older, narrower column limit. Under the wider limit the formatter wants the lambda on one line. For the `rfind` call it wants a break after the open parenthesis, then the whole concatenation and the 0 start position together. I could hand-tune these breaks, but then a formatter run would just undo them. So I take exactly what the formatter outputs.

Nothing semantic moves. The string pieces, their order, the position argument 0 and the expected `0u` all stay the same. The `<< ui_.messages[0]` diagnostic stays too. The same pass reflows a ternary in a finder test and two initialisers in `RetrieveAccounts`, again without changing any logic. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over these files.